An import adds many bans at once, and nearly all of them share the same minutes, type, start, end and comment. Today each one still has to be built as a whole ban record and appended that way, so a big import holds a full copy of the shared fields for every ban. A command-line run that is about to exit also still pays to keep its parsed copy of the ban file current after writing. The wanted result is a way to append many alike bans cheaply that writes the ban file exactly as appending the same whole records would. A caller that reads nothing afterwards should be able to skip the upkeep of the parsed file.

Today BanStore has AppendChosen, which takes the folder lock, reads the files again and hands a vector of BanRecord to a private AppendLocked. For an import that vector repeats the same type, comment, minutes, start and end once per ban. Only the nickname, the address, the reasons and the subnet flag actually differ between records.

I want a second public entry, AppendChosenAlike, whose chooser returns the shared fields once plus one column for each varying field. I don't want a second write path, because the two could drift apart in what they write. So AppendLocked becomes a template over a record source that answers Text, Minutes, Start, End, Reasons and Subnet for index i. It takes the source by reference and empties it as it goes, which frees the names and addresses early. One source wraps whole records and another wraps the columns. The column wrapper must reject columns of unequal length up front; the subnet column is a vector of char, read as non-zero.

The append also takes an AfterWrite value. With Done, the parsed ban list is dropped rather than updated, and a later Refresh reads the file again. Because the new lines are built from the whole parsed file, I add RefreshForAppend, which reads the ban list whole under the lock instead of only when it has changed.

Tests should pin three things. First, alike records produce a file byte-identical to the same whole records, using a shared record whose numbers are wider than 16 bits. Second, with Done the store still reads correctly after a Refresh. Third, text the file cannot hold, such as a bad comment that comes late in the field order, makes the whole batch write nothing and leaves the counter where it was.